Sources saved by Windows editors break the title build. A UTF-8 byte-order mark at the start of a file, or CRLF line ends, can end up inside the text the game sees, for example a stray CR in a clip name the game then asks for. JSON files under archive/ are packed unchecked, so a file the game's reader calls damaged only fails at run time. Some bad sources also build quietly or give vague errors: levels with no size, a key given twice, zero-sized pictures or backgrounds, and string ids that collide. Each should be refused with its file and line.

The build reads many kinds of text source: strings, resources, levels, tables, lines, sounds, fonts, backgrounds, pictures, and the JSON files packed from archive/. Nothing treats a leading byte-order mark or a trailing CR as anything but text, so they probably flow into the first id or item and into the last parameter of each line. The worst case is a text parameter such as a clip name like h_KROM_MenuSelectSfx_6.ogg. A CR kept on it becomes part of the name stored in game.rdt, and the game then asks for a file that does not exist. Blob assembly reads text the same way and has the same exposure.

I want one rule for every text source: drop a UTF-8 mark at the start and a CR before each newline, then hand the result to the kind's parser. Handling this once where sources are read is better than patching each parser, because a parser I miss would keep the bug. A JSON file under archive/ also goes into fs.arc without its mark, since the game's reader would not accept it there. The header comment describing the source layout needs a sentence saying that neither the mark nor CRLF is part of the text.

For archive JSON I will run each .json file (matched case-insensitively, so Hud.JSON counts) through the game's own reader rather than a standard parser. A stricter parser would refuse "{\"a\": 1} and then some", which the game accepts because it reads one value and stops. A stricter parser would also pass 160.5, which this reader takes as 0. The error has the form "path:line:col: message" in the reader's words, or for a number it cannot hold, a note naming the key and what the game reads instead. That reader prints through OSi_Printf when it meets such a number. The program stubs that function out so the tool stays quiet, and the build reports the number in its own error. Files that are not JSON are packed untouched.

Several validations need tightening at the same time:
- A level source with no "level main=P width=W height=H" line, or with a width or height outside 1 to 65535, builds a black room. It should be refused with the line number where there is one.
- A key repeated on a line, like x twice, should be named.
- Pictures must have sides from 1 to 16383 and backgrounds from 1 to 4096, with file and line in the message.
- The string-table hash collision error should name both ids and the line of each, and a case-folded duplicate id should name where it first appeared.

The level command shares the level parser, so its messages change with it.

The tests should pin down each of these:
- For each source kind, a build from the marked copy gives byte-identical output to the plain one.
- A CRLF resources.txt gives the same game.rdt as the LF one, and its dump shows the clip name with no CR.
- A CRLF blob assembles to the same bytes.
- Each JSON case gives the exact error, wrapped as "pack the asset archive: archive/…; nothing in <out> was changed". The tolerated cases pack their bytes unchanged.
- The new level, picture, background and string errors are added to the bad-sources table, most with their full messages and two with only the part after the kind's name.

One edge case is a CR not followed by a newline. It should stay, since only CRLF pairs are line ends. Another is an empty JSON file, which the reader rejects at 1:1.